When the game window grows past the screen, the design is now drawn at a capped size in the top-left corner with bars beyond it. The renderer's record of what it last painted, and where, is still trusted across two paints that share a surface size but place the design differently. Repaints of only what changed then use stale areas and can leave wrong pixels. Any change in where the design lies should make the next paint a full one.

Today the renderer keys its memory of earlier paints on fit.surface(). In paintAll, `known` needs paintedFor_ to equal the surface size and painted_ to hold one entry per control plus one. damage() returns the whole surface when paintedFor_ differs from fit.surface(). That was sound while the design rect was worked out from the surface size alone. ViewFit can now also take a limit, so one surface size can put the design in different places and at different scales. The per-control regions in painted_ and shapes_ are in device pixels, so they are wrong once the design moves, yet the surface check still calls them valid.

The fix is to key on fit.designRect() in all three spots: the test in paintAll, the line that stores it after a full paint, and the check in damage(). paintedFor_ in the header changes from QSize to QRect, with its comment updated. The design rect covers both scale and offset, and that is all the device-pixel regions depend on. Keying on surface size plus limit would also work, but it is indirect. What a test should pin down is that a partial paint still matches a full paint at several sizes, including letterboxed ones. A further case worth checking is one surface size with different limits.